The frame parser can stay stuck in a wrong reading after a length field lies. When every misread reply still happens to answer a request, nothing is ever overdue, so the parser never goes back to hunting, and the frames that follow come out wrong. Such a chain often yields replies whose status word the card never sends. The caller needs to be able to see when a reply is doubtful in this way and tell the parser, so it drops the suspect reading and resynchronises, as it already does after damage.

Today the parser leaves the in-step reading only on damage or through reply_overdue, which refutes an open frame that claims to run past the point where a reply was due. A chain of lies hides from that check. Each misread frame lands on what looks like a frame start, and each reply it produces answers a request, so no request is left unanswered. The one sign left is the content: a reply with a header outside the usual table, which header_is_usual can test. An unusual reply right after an event that has a usual header is more likely real, so I treat that case as not in doubt. In emit I record m_frame_in_doubt for a reply that is not an event, is not usual, and does not follow a usual event. I also track m_after_usual_event from frame to frame and reset it in reset(). frame_in_doubt() exposes the flag during on_reply.

The parser cannot tell on its own whether that reply was matched to a request; the caller can. So I add a separate call, reply_in_doubt(reply_start, sink), instead of refuting inside emit. When called, it gives held frames first. It does nothing if the parser is already hunting, if no frame is open (the reader gets a frame_open() accessor), or if the current reading in step began after reply_start. For that last check I record m_step_since when leaving the hunt and clear it in reset(). Otherwise it takes held_from(), refutes the open frame, opens a damage window from there, enters the hunt at the stream offset, reparses and settles, the same way damage is handled. In reply_overdue I also call m_standing.reply_due with the same bounds. What that call does to the standing record still needs a look.

The test Collector needs to record in_doubt for replies, and always false for events. Tests should check three things: an unusual reply following a usual event is not flagged; reply_in_doubt refutes an open lying frame and the hunt rereads its bytes; and the call is a no-op while hunting, with no open frame, or when the reading began after the reply.